The test that plays through the game builds its screenshot helper from only the form, relying on brace aggregate initialisation, and the compiler can probably complain that the other members are left out of that initialiser. That noise should go away without changing how screenshots behave.

Shots is an aggregate: a TForm1 reference followed by members with default initialisers, namely the folder read from MIRUHE_SHOTS and the set of kinds already taken. playFor builds it with braces from game.form() alone. That is legal, but some compilers with missing-field-initializer warnings probably flag it, and the form of the expression hides that the form is the only real input. I could list every member in the braces, but that repeats the defaults and breaks whenever a member is added.

Instead I give Shots an explicit constructor that takes the form and binds f, and leave folder and taken to their defaults. I make it explicit so a TForm1 never turns into a Shots by accident. Once it has a constructor it is no longer an aggregate, and playFor now builds it with parentheses. Nothing else in the struct changes. The existing test runs with MIRUHE_SHOTS set should still write the same pictures, and a build should no longer warn here.